The kind names in the project report and the tabs of the tag list dialog ("태그 리스트") each keep their own hard-coded Korean list, passed through Qt's tr(). Neither follows the resource language the rest of the messages use, and the two lists can drift apart. Both places should show the same kind names, in the current resource language. In English, for example, the trend kind should read "Trend graph". That keeps the printed report consistent with what the user sees on screen.

Right now CReportRenderer::labelText turns a kind label into a name by indexing a local array of QT_TR_NOOP strings and calling tr(). Past the end of that array it falls back to QString::number. CTagListDialog builds its tab titles from a second array of tr() strings in the same order. Because both go through tr(), they depend on whatever Qt translator is installed and not on util::messageLanguage, so switching the resource language leaves them in Korean. The other approach would be a translation file per language, but that keeps two lists to maintain. I'd rather have one core kind-name table, keyed by kind and driven by the resource language, and have both the renderer and the dialog read from it. The renderer then uses core::tagKindText. The dialog's tab setup has to switch over too, and I still need to check that it reads the same source. The old numeric fallback for an out-of-range kind now rests on whatever the core function does, which needs a look.

The test should pin down that the two views agree in more than one language. It loops over Korean (0x412) and util::kResEnglish. For each, it builds a CTagListDialog on screen 0 and compares every tab's text through tabs() with labelText for kKindFirst plus the kind, across all kTagKindCount kinds. A qScopeGuard restores the saved language afterwards. Agreement alone could hide a shared wrong string, so the test also fixes the English name of kTagGraph2 as "Trend graph". The test needs includes for the dialog header, tag_kinds.h, QScopeGuard and QTabWidget.